The window tests answer modal dialogs by polling for the active modal widget on a free-running timer. That makes them slow and fragile. A poll that never finds its dialog keeps running into later tests and can answer the wrong window there. It also makes file choices and error boxes awkward to check. Tests should answer each dialog deterministically, from inside the dialog's own run, and should not leak into later tests. File and error questions should be answerable by script and recorded, so tests can check what was asked.

Today OnNextModal allocates a parentless QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget, and once a visible modal appears it stops, deletes itself and runs the action. If the expected dialog never shows, the timer lives on forever. It can then fire in a later test function and act on whatever modal that test opens. The polling also depends on focus and timing, which is unreliable headless. The encryption tests' ModalDriver and the guard test's AnswerNextBox copy the same pattern.

I'll replace it with WhenDialogRuns, which queues a zero-delay single shot owned by a context QObject the test owns. Posted right before exec(), it runs inside the event loop that exec() starts, when the dialog is already shown. Because the context owns the call, a call that never ran is dropped when the context dies instead of reaching a later test. To find the dialog without relying on activeModalWidget, ShownWindow<T> scans the top-level widgets for a visible one of type T.

For the application's own questions (file choices, key entry, error boxes), polling is the wrong tool altogether. OpenWindow will install a scripted answerer through Script(*form_) and keep it in script_, owned by form_. Tests can then set answers and read back what was asked, and in what order.

The guard test needs a local QObject context. The file and encryption tests have to move to the script, and their polling helpers go away. Tests should pin the sequence of asked kinds, such as "open error", and the exact message text.